When the single-instance claim fails, yorvrun always says "another copy is running and does not answer". That is often wrong: the root may not be creatable, the lock file may not open, or the holder may refuse the connection. The message should name the file and the system's reason. Also, one folder spelled two ways ("a//b/", or a symlink to it) must count as one instance.

Right now ClaimInstance returns only First, Notified or Failed. RunYorv turns every Failed into the same guess that another copy is hung. The real causes get lost: a device root under a plain file, a lock path that is a directory, or a holder that refuses the connection. I'll add a std::string& error out-parameter. On Failed it carries the path and strerror text, for example "cannot open the instance lock ROOT/NAME.lock: Permission denied", and RunYorv prints it after "yorvrun: ". I prefer this to adding more enum values because the caller only needs text, and the system's own reason is what a user can act on. The header comment should also say that the root is created when missing.

Second, the lock and socket paths are built from DeviceRoot, which SetDeviceRoot currently keeps as given, with only trailing slashes trimmed. So "a//b" and a symlink to a/b give separate locks. I'll run realpath after MakeDirs. If realpath fails, the root stays as given, so the creation error can still be reported.

Tests should check three things. First, several spellings (a doubled slash, a symlink, "./" with trailing slashes) resolve to the same DeviceRoot and get Notified. Second, the exact text of each message: a root under a file gives "Not a directory", a lock that is a directory gives "Is a directory", and a lock held by a process that does not listen gives "Connection refused". Third, the existing test only needs the new argument.